Pasting or dropping a whole euro serial number such as "UC 7098 1951 33" into the letter field keeps only the first character, because that field holds a single letter. The user then has to type the rest by hand. A complete number, whether in the first-series or Europa form and whether or not it is grouped with blanks, should instead be spread over both fields. Any other text should behave as it does today.

The splitting rule belongs in the checking code as a pure function, `teileSeriennummer`, next to `pruefeSeriennummer`. The letter-field widget then only decides whether to hand clipboard or drop text to it. That lets me pin the rule down with a cheap data-driven test in `TestPruefung`, instead of only through widget events. The letter field takes one character, so a Europa number cannot put both letters there. The split always puts the first character in the letter field and the remaining eleven in the number field, second letter included. The existing check should already accept that: the form fed "u" and "c7098195133" is expected to report UC7098195133 as valid. Case is kept as typed, since the check upper-cases later.

The function first strips blanks, tabs, CR, LF and the no-break space, which web pages use to group digits. What remains must be exactly twelve characters. The first must be a letter and the second may be one. Everything after the letters must be digits. The test should cover the plain and grouped first series, a lower-case Europa number, and a number mixing tab, no-break space and CRLF; the no-break space probably reaches the function as 0xA0 through `toAnsi`. It should also reject eleven and thirteen characters, three letters, a leading digit, a letter among the digits, and an empty text. An umlaut should not count as a letter, which depends on `istBuchstabe` being ASCII-only. I should still check that.